When a draw's label or date is edited in place, the codes window does not refresh. The grid and its status row keep showing stale information until something else moves the grid. Any change to the code net should be reflected in the window straight away.

Today the form calls FollowGrid only when the grid emits OnChange. An in-place edit of a label or date changes the code net without moving anything in the grid. Probably no OnChange fires for it, so FollowGrid never runs and the dependent views stay stale. The period details are a related case. The table model fetches each row's label from the net on every paint, but I am moving the label into TPeriodDetail when it is built. After that, it goes stale unless something rebuilds the details, which makes a refresh on edit necessary.

My fix is to subscribe to codeNet_ in the constructor and call FollowGrid on any TNetChange. I keep the existing grid connection, so FollowGrid may run twice when an edit also moves the grid. That is probably harmless, but I should check that it is cheap and idempotent. I ignore the change kind for now. A test should edit a label and then check that the period detail row shows the new text.